When a UDP request is retried, the server decides whether to resend its cached answer with a fixed time gap. It can resend once per repeated fragment, or miss a retry that arrives too soon. The server should resend an answer exactly once per client retry.

Today the server keeps `last_resend` for each answered call. It resends the answer when a copy of the request arrives at least `kUdpResendGap` after the last resend. That guesses that one burst is one retry. A large request arrives as many datagrams. If its burst runs longer than the gap, the answer goes out several times. If retries come closer together than the gap, one is missed. Tuning the gap is still a guess. The client knows which sending this is, so I will carry that in the header. Bytes 6 and 7 are reserved and rejected when not zero, so they can hold a 16-bit `attempt`, and the parser now reads them. I add an `attempt` field to `Header` and a `SetAttempt` helper that rewrites only those two bytes in a fragment that is already built.

The client stamps its datagrams each round and clamps the value at 0xffff. The server remembers the highest attempt it has seen for the call. That covers kRunning and kAssembling too, so a retry that lands before the answer is ready does not cause a second resend later. An answered call resends only when a strictly higher attempt arrives. The reserved-byte test case goes away. A new test should check that setting an attempt survives parsing and leaves call_id and count alone.